The test driver can find, inspect, close and launch windows by caption. It has no way to kill a stray copy of the program, for example one that another instance started. Tests need to end such a process outright so it does not linger between runs.

The driver's commands work on a window found by caption. "close" sends what the close box and the system menu's Close send, and the program can answer that, so a copy started by another instance may not go away. I want an "end" command that stops the owning process itself. It uses the `main` window the other commands already resolve. GetWindowThreadProcessId gives the process id, OpenProcess with only PROCESS_TERMINATE gives the handle, and TerminateProcess stops it with exit code 1. Posting WM_CLOSE again or trying WM_QUIT would still leave the decision to the program, and that is the thing I need to get around.

Edge cases: OpenProcess can return null, for example if access is denied or the process has already exited. TerminateProcess can fail. In either case the command returns 1. The handle is closed whenever it was opened. I also have to add "end CAPTION" to the usage text. I should check that `main` is null-checked before this point, as the other commands probably rely on. A test should start a second copy, end it by caption, and confirm its window is gone and the command returned 0.